The dispatch layer in front of a real platform and the kvd simulator each carry their own copy of the call counting, fault arming and trace recording logic. The copies have already started to drift: only the dispatch side remembers where a fault fired in the trace. Both should record and fault calls identically from one shared implementation.

Today DispatchRun keeps its own faults_ vector of a local Armed struct, its own trace_ and a calls_ counter, and implements take_fault, faults_fired and record in this file. Simulator::Impl has a near-identical begin() loop over its own Armed list, which lacks the call index field. The matching rule is the same in both: skip fired faults and those whose fn is neither "*" nor the name, bump seen, and fire at most one fault when seen equals nth. Keeping two copies is how they diverged.

I'll move that logic into a kvdsim::CallRecorder in the simulator library, taking a string_view name so both fn_name() results and the dispatch's const char* work. DispatchRun then owns a CallRecorder, arms faults through add_fault in the constructor (the vector can become a const reference since nothing is moved out), and its accessors and take_fault/record forward. The three member definitions here go away, and the simulator forwards likewise. A test should pin that both paths count faulted calls, fire only one fault per call, and that the dispatch side's fired-fault call index still points at the right trace entry.